There is no way to get the planned service of my vehicles into a calendar. I'd like a "Service Schedule to Calendar (.ics)..." entry under File > Export that writes the upcoming service as an iCalendar file. Then due dates show up in the calendar app I already use.

The export menu is built from a table of text, object name and status tip. A null row stands for a separator. A loop then wires each action to ExportToText or ExportToExcel for its log. The expense log's separator and two entries sit at positions 5, 6 and 7, and they are hidden while the window does not offer that log. I add a separator and the calendar entry at the end of the table. That keeps those three positions valid. When the expense rows are hidden, the visible menu reads trip exports, separator, service exports, separator, calendar.

The calendar export takes no log or delimiter settings, so it does not fit the generic text/excel lambda. I look the action up by its object name and connect it to ExportCommands::ExportServiceCalendar. I also give it kServiceLog as data, probably so any log-based handling of export actions treats it like a service export. The frame test should pin down the exact menu entries, including the new separator and the mnemonic on "&Calendar".